Loading a tip file currently happens only through the open button, which always asks for the file in a file dialog. A file whose path is already known cannot be loaded without that dialog, for example from a script, a console run or a test. Loading a named file should behave exactly as the button does with a picked file, including how errors are reported.

Today SpeedButton16Click does everything inline. It asks dialoge().dateiOeffnen for a path. If one comes back, it clears the sheet with schein().SpeedButton11Click, opens and reads the file, and throws a TFehler carrying the native path and the file's errorString when opening or reading fails. Then it feeds the bytes through TTextZeilen::zeilen into einlesen. The check pruefung().SpeedButton5Click runs at the end, including when the dialog is cancelled. Because reading is tied to the dialog, a caller that already has a path has no way in.

I'll move everything after the dialog into a public laden(pfad) and have the button call it. The check after a successful load goes inside laden. The button calls the check itself on the cancel branch, so cancelling still checks the sheet as it does now. On failure the sheet is already cleared and the check is skipped, the same as today, since the throw leaves before the check. I'm keeping that order on purpose so both entry points fail alike.

Tests should pin down three things for a named file: rows get replaced even when locked, the check sorts a row, and no file dialog is recorded. For a missing file, the error text should start with the native path followed by ": ", and locked rows should stay as they were.